The edit control's button always draws the classic face: a flat edge or a push-button frame. It does this even when the edit is set to the XP look and a visual theme is active. The check box, the grid button and the spin arrows already follow the theme, so the edit button stands out. With the XP look and a theme on, the button should draw the theme's push button in its normal, hot or pressed state. Otherwise it should keep its classic look.

Right now TExSpeedButton::paint fills the face with the holder's colours when ButtonColor is set. Failing that, it draws a DrawEdge for a flat button or a DrawFrameControl push frame, then the glyph and caption. IsWinXP is set on the button by TEsgEditBtn::setIsWinXP, but paint never reads it. I'll split the face into a paintGround step. Explicit holder colours still win, because the user chose them. Next, if IsWinXP is set, a paintThemed helper opens the "button" theme through TOpenTheme and draws BP_PUSHBUTTON with PBS_PRESSED, PBS_HOT or PBS_NORMAL. It returns false when no theme is open, and then we fall back to the classic edge or frame. This matches how the other themed controls degrade. The flat case used to shrink the rect by one after the edge. Nothing later used it, so I drop that. setIsWinXP also has to call update() on the button so a change repaints right away. The grid's edit base should probably pass the grid's IsWinXP and its "..." caption through when it builds the editor.

The test makes a TEsgEditBtn with an 18×18 button and turns XP on. Under a themed look, the face must equal the style's push button when raised, then when hovered, then sunken while pressed. Turning XP off must give a face different from the themed one. After the theme scope ends, the face must match the classic image captured at the start.